Walking a large tree with a visitor or transformer that overrides only a handful of handlers is slow. Every node goes through its class's handler even when that handler is the library default that just walks the children. For a rewriting walk, every parent field also gets reassigned, even when nothing changed. Passes such as constant inlining walk whole programs this way. The walks should cost little at nodes the walker does not care about. What a walker sees and what a rewrite produces must stay exactly the same, on every compiler.

Today `visit` calls `accept`, which dispatches virtually to `visit_<Class>`. For most classes the handler only forwards to `generic_visit`, which calls `visit_children` or `transform_children`, so each uninteresting node costs several indirect calls. In the transformer, the parent then runs `cast_for_field` on whatever comes back. I want each walker to know, per library node class, whether both its handler and `generic_visit` are the library's own. When they are, the walk can go straight to the children. I'll keep a table sized from nodes.def, with one slot more than the library classes, filled once on the walker's first walk.

I could ask each pass to declare which classes it handles, but that list would drift out of sync with its overrides. Reading the virtual table keeps the answer tied to the code itself. g++ can turn a bound member pointer into a raw function, which I compare against the same member on a plain base instance. Other compilers get an empty table, so every handler counts as overridden: correct, only slower. The table is filled lazily rather than in the constructor, because during base construction the virtual table is still the base's. If `generic_visit` is overridden, nothing is treated as generic. Classes defined outside the library are probably not covered by the table and still need a look.

The walk and rewrite helpers must consult the table. Rewrites should report "keep" so a parent leaves an unchanged child in place. List walks should go by index, re-reading the size, instead of copying the handles. Tests should pin these down:
- A visitor overriding one handler still reaches those nodes beneath generically walked ones.
- Overriding `generic_visit` disables the shortcut.
- A transformer returning its input leaves the parent's pointers identical.
- The results match with the table empty.